A project can already hold several text areas, but the main window offers no way to work with more than the current one. I want the Edit menu to step to the next or previous area, wrapping around the list. I also want it to add a new empty area and to delete the current area after asking. A plain click in the image view should pick an area. Without this, projects with several areas can't be edited from the interface.

ProjectCommands can only edit the current area today, through editTextArea. The workspace helpers switchArea, addArea, removeCurrentArea and areaAt already manage the area list, but no command reaches them. I'm adding nextTextArea and previousTextArea, which step with modulo over the area count and do nothing when there is a single area. I'm also adding selectTextAreaAt, newTextArea and deleteTextArea. All of them funnel through one private showCurrentArea(text). It pushes the text, the settings and an area-aware caption to the windows. Setting those values probably trips the change flags through the effects, so it saves textChanged and areaChanged first and restores them afterwards: showing another area is no edit. Only new and delete then set areaChanged explicitly.

On the edge cases, delete with fewer than two areas gives a notice instead of removing anything. Otherwise it asks "You really want to delete text area N of M and its text?" and acts only on Yes. A click that lands in the current area, or outside every area, changes nothing.

QPoint needs an include here. The menu needs its four entries, and the image view probably needs to forward plain clicks. Tests should pin down wrap-around, typed text staying with its own area, click selection, the delete prompt and the state of areaChanged, and show that switching alone is no edit.